The export and import dialogs each carry their own copy of the Help button handling and of the code that shows the remembered address-book folder, forgetting it when it has been deleted. The copies already differ slightly. Both dialogs should behave the same way, from one shared implementation, so future dialogs get it too.

Today each dialog does this work itself. CDlgExport overrides OnCommand, checks BN_CLICKED or EN_CHANGE by hand and routes IDC_HELP_BUTTON to its own _OnHelp with a class-static kHelpTopic. Both OnInitDialog methods call g_wabLib.GetFolder on the stored id, show the folder's name, and clear the id when the lookup fails. The two copies order the empty-text assignment differently. I want the ui::CDialog base to own both jobs. It takes an optional help topic, and a null topic means no Help button. Its OnClicked returns false for any other id, so subclasses can handle their buttons and then fall through to it. ShowStoredFolder writes the name, or an empty string, into the control, clears a stale id through the pointer, and still frees the folder as before.

The help topics become file-local constants passed to the constructor. The dialogs switch to the OnClicked and OnChanged hooks, which drop the notification-code checks. LoadUiString goes away, so its callers, including BrowseForFolder and CDlgPickFolder, use LoadProgramString. I still need to check where that is declared. One edge case: when the Brisco library is not loaded, a Help click is consumed but does nothing. Tests should pin down the following. An empty id gives empty text. A deleted folder clears the id and empties the control. The Help id with no topic is not handled. Dialog-specific buttons still take precedence over the base handler.